When a change record is found in the library folder, the program trusts it and replays it, even when it was not written by Kestrovane and names files outside the library or the library's own lists. Every command, read-only ones such as `tree` included, should refuse such a record instead: do nothing, touch no file, and tell the user to move it out of the folder.

Today the record is read with `parseRecord`. Each field is decoded through `root.absoluteFilePath`, and there are only two operations, rename and remove. So a `remove` whose field encodes an absolute path outside the root would probably be carried out as it stands. A `remove Master.TXT` would drop the tree list as well. Recovery seems to run before any command. That means even `tree` would act on the record, or perhaps quietly drop it, which hides it from the user.

I am narrowing what a record may say. Paths stay relative to the root. Entries are limited to three kinds: a staged `.kvnew` put in place of its file, a catalog moved, or a catalog removed. Anything else marks the record as foreign. Dropping the record silently is not enough, because the user needs to know something strange is in the folder. So recovery stops with a fixed message and exit code 3, and the record stays where it is.

The CLI test should pin down several things. It writes a record that contains both an outside absolute path and `remove Master.TXT`. It runs both a read-only command and a writing one. Each run must exit 3 with exactly that stderr text. The library snapshot must be unchanged, and the outside file must still read "mine". The transaction tests also need cases for refused records.